After a verified save, the configuration the reader sends back is checked and then thrown away. The caller has no way to see what the reader now holds. It cannot keep that as the reader's current configuration, so the next review or record compares against stale contents. The save result should carry the read-back configuration whenever the reader returned one.

Today saveVerified sends the signed text and hands off to judgeReadBack in two places: once with answered true when the store was acknowledged, and once with false after the Unanswered case falls out of the switch. judgeReadBack takes the Session itself. It calls readConfigWithin with kReadBackBudgetMs and, when nothing comes back, pulls reader.failure(). The bytes it reads are local to it and never leave, so the window cannot update its picture of the reader after a successful save.

I'll move the read into saveVerified. The Yes and Unanswered cases will share one path: read the config once, hand judgeReadBack the optional bytes, reader.failure(), and whether the store was answered (answer.stored == Stored::Yes), and then copy readBack into the new SaveReport field. judgeReadBack becomes a pure judgment over data, which makes it easier to test without a live session. The NotSent case still returns early, so readBack stays empty there. A test should cover three things: readBack is set when the reader replied; it is nullopt when the read times out, with the failure text unchanged; and it is nullopt for NotSent.